tarvik-eval cannot use the AA and BB variables that the calculator window offers. Every expression is evaluated as if both fields were empty, so a script or test cannot reproduce a window calculation that refers to AA or BB. I want to give each field's text on the command line as --aa TEXT and --bb TEXT, also written --aa=TEXT, and have it applied to every expression, whether given as an argument or read from standard input. The usage text should list both options, and a missing value should be refused as bad usage with exit status 2.

Today `Answer` receives only the digit count and calls `model.Calculate(expression, "", "", digits)`. The empty strings are the AA and BB texts, so substitution never has anything to insert. The fix on this side is small. I pass the whole `EvalOptions` to `Answer` and forward `options.aaText`, `options.bbText` and `options.digits`. Both call sites, the argument loop and the standard-input loop, then pass `options`. I add the two options to the usage line, which now wraps onto a second line, and to the option list. One help line covers both, with "likewise --bb for BB".

The parser needs two new fields on `EvalOptions`. `--digits` already takes a value either in the next argument or after "=". Rather than copy that branch twice, I generalise it so that one split recognises `--digits`, `--aa` and `--bb`, and only the final step differs per name. The missing-value message becomes "<name> needs a value". A value may begin with "-", as in `--bb -2`, because the next argument is taken as is. A value may also contain "=", as in `--aa=x=1`, because only the first "=" separates the value from the name. The parser tests should pin both cases, plus a bare `--aa` being refused.

Substitution itself needs a look too. Its comment says it searches again from the start after each replacement, and it falls back to a single left-to-right pass when the value contains the name. Probably that fallback can go: resuming the search at the inserted text's last character gives the same result and still ends. An end-to-end test should check that lower-case `aa` in an expression is replaced: `2*aa+bb` with AA `3{m}` and BB `2` prints 8. It should also check that BB holding `aa` is not replaced again, which leads to a syntax error reported on stderr and exit status 1.